Copying an order to many clients (GeraAutomParam, up to a million clients) gets slower the longer it runs on the server's SQLite connections. Those connections read pages through a memory map. During a big write transaction, each mapped read first looks the page up in the write-ahead log's index, and that lookup grows with every page the transaction has written. A long copy should keep a steady pace on SQLite. Afterwards the connection should go back to the pool reading as fast as it did before, whether the copy committed, was refused or failed partway.

Today SqliteSession's constructor turns on the memory map for serving connections with a fixed mmap_size pragma, and that setting stays for the connection's whole life. For ordinary reads this is good, since the shared page cache serves pages without copying them into each connection. During a long write it works against us. A mapped read consults the WAL index even when the connection's own cache already holds the page, and the open transaction keeps adding pages to that index. So every read costs more than the one before. Reading through the connection's cache only looks up pages the cache is missing, so it avoids this.

I don't want to drop the map for all serving connections, and I don't want copy code issuing pragmas itself. Postgres and the cached variant would have to ignore them. So Session gets a virtual longWrite(bool starting) that does nothing by default, and an RAII LongWrite guard calls it at the start and end. SqliteSession remembers in a const mapped_ flag whether it is a serving connection. Only those switch the map off while the write runs and back on after, with the pragma strings kept in a small mapPages helper so the constructor and longWrite share them. Non-serving connections never had the map and stay untouched. Wrappers such as the hooked test session must forward longWrite to the session they wrap. The guard's destructor has to swallow exceptions: a lost connection gets dropped by the pool anyway, and a healthy one merely reads slower.

In GeraAutomParam the guard must be created before the Transaction. The map is then off before the write begins, and the Transaction's destructor rolls back before the guard turns the map back on. The test should check three things on SQLite: mmap_size reads 0 at every INSERT into KDR_LOTE_LINHA, it is back at the original value after a successful copy, and it is back after a refused copy and after an engine failure partway through.